On a serial line the receiver's stream should keep pace with the wire. Today nothing can wait on a send, because a message is only queued or dropped. So when the receiver runs on its own beat, it has no way to learn when a serial message has actually gone out, and it cannot start the next period from that moment. Slow writes should delay the stream, not bunch it up. The serial endpoint should say whether a sent message is still waiting in the port's output, and it should report once when that output has run dry. Dropped messages must never leave the receiver waiting.

Right now the serial endpoint's constructor assigns four lambdas to the port's callback members, `FOnLine`, `FOnLost`, `FOnOutputStalled` and `FOnOutputResumed`, and each one forwards to `FEvents`. `SendMessage` just calls `FCom->Send` and returns nothing. The receiver's interface now asks `SendMessage` to return whether the message waits in the output, and it adds an output-idle event. I need one more notification from the port: that its queue has drained. Adding a fifth lambda would work, but the endpoint already privately implements `TComObserver` for open, close and loss. Implementing a port-events interface in the same way is tidier. I would set it with `SetEvents(this)` and clear it with `SetEvents(nullptr)` in the destructor after removing the observer, so no callback can reach a destroyed endpoint. Each handler simply forwards to `FEvents` when it is set, as the lambdas did.

For the return value, the port reports a dry queue once each time it runs dry. A message dropped at once, for example when nobody holds the port, leaves the queue as idle as it was, so no idle report would follow. If I returned true there, the receiver would wait forever. So I send first and then return `!FCom->OutputIdle()`. If the queue already held earlier bytes, the single idle report still covers the new message, because it comes only after everything has gone out. The interface promises the idle event arrives through the loop, never from inside a receiver call. I still need to check that the port posts it that way rather than firing it synchronously inside `Send`.

UDP and TCP simply return false. Tests should pin down several things. A serial send while the output is busy should return true and later forward exactly one idle event. A dropped or instantly drained send should return false. No events should arrive after destruction. The receiver should start the next period only after idle on its own beat.